The document chooser and the document editor still talk through shared module state and a table of replaceable hook functions. The chooser writes the chosen id into the module, flips the "new document" flag, and calls a hook to open the editor. When it deletes, it asks another hook which document the editor is showing. In tests the editor is faked. I want the chooser to hand the chosen document straight to whoever opened it, and the main window's commands to open the real editor. The delete chooser should always know the editor's current document. An archive whose list cannot be read should give the user a message instead of an error.

Today `frmSceltaDoc::mostra(cancella, parent)` does everything. It loads the list and runs the chooser modally through the dialog runner for "Edita". For "Cancella" it shows the chooser non-modally and keeps one at a time, tracked in `aperte()`. When the user picks a line, the chooser clears `modulo().modalitaNuovo`, leaves the id in `modulo().idDocumentoScelto` and calls `editorHooks().apriDocumento`. During deletion it asks `editorHooks().documentoAperto` which document it must refuse to delete. The main window reaches the chooser through a replaceable `mostraSceltaDoc`, and the test harness plugs a recorder into `mostraDocumento`. The editor is therefore never really exercised, and the harness checks a list of ids it was "asked to show". When the delivery row is missing, `mostra(true, …)` simply throws `Error`.

The cause is that the chooser does not belong to anyone. Because it reports through globals, any code could be listening, and tests had to rebuild the wiring by hand. I want the chooser built with its mode and loaded with `Form_Load()`. Loading should return false when there is nothing to show. The chooser should announce the chosen id with a signal. The main window then owns it: it connects the signal to opening the real `frmDocumento`, runs it modally for editing, and keeps the single non-modal instance for deleting. Keeping the hook table with a default wiring would still leave a global to reset, so I am dropping it and passing the editor's document to the chooser directly. The delete chooser gets a setter for the document the editor shows. The main window sets it when the editor opens on a document and sets it back to 0 when the editor closes.

Moving the error handling up is part of this. The main window's "Cancella" command has to catch the unreadable list itself. It should show "Archivio nuovo: non è possibile cancellare nessun documento!", and no chooser should appear. The empty-archive messages it already gives should stay as they are.

Edge cases I need to cover. A second "Cancella" must reuse the open chooser, not stack a second one. The editor can open on a document beside the delete chooser, and the chooser must then refuse that document with the existing "è aperto nella finestra del documento" message. Once that editor is closed, the same document must be deletable. "Edita" must still switch search mode off, and it must open the editor in edit mode, not new mode. Teardown matters too. The editor must close while its archive still exists, and leftover choosers must be closed, with deferred deletes flushed, before the module is reset.

In the tests, the edit-mode case should construct the chooser itself, connect to the signal, and run it twice. It should answer through a scoped modal runner that picks a line and clicks "Edita", so the collected ids come out as 3 then 57. "Edita" without a chosen line must emit nothing. The delete-mode test can build the chooser directly and drive the editor's document through the setter. The rest of its renumbering and link-preservation checks carry over unchanged.

A new test should go through the menus. It should open the delete chooser, open the real editor on document 20, and see the refusal. Then it should close the editor and see 20 go, leaving "3 --> 2005B0001" and "57 --> 2005B0002". The empty-archive test should also cover the missing delivery row, with a modal runner that fails if any chooser is shown. The harness loses its recorder and instead exposes the window and the number shown in the open editor.